The fire simulation looks flat and too tall. Even at full fuel every ember along the bottom glows, so the base is a solid band and the flames barely flicker. It should look livelier, with gaps at the base and flames that die out sooner as they rise.

Right now StepFire lights each ember in the source row when a random roll modulo 100 falls below fire.fuel. At the default fuel of 100 every roll wins, so the whole bottom row is hot every frame and nothing varies. Each cell above then averages four samples from the row below and subtracts a cooling of 1 to 3. That decays slowly, so the flames climb high and stay smooth. I scale the chance of glowing by six tenths of fuel, which gives about 60 out of 100 at full fuel. I widen cooling to a range of 1 to 5.

I considered lowering the default fuel instead. That would change the meaning of the value, though, and leave 100 still giving a solid row. So fuel stays as the caller's control, and I update its comment in Fire, since it no longer means the exact percent of glowing embers. The integer math matters here: fuel * 6 / 10 truncates, so a fuel below 2 never lights anything. A test with a fixed seed should check that full fuel leaves some source cells cold, that zero fuel leaves the source row at zero, and that heat never goes below zero.